The networked match tests only ever run the games on the test clock and against well-behaved peers. Nothing shows that three real games, each playing 60 steps a second in real time, stay in lockstep when another peer floods the match with emoticons and one of the games is periodically frozen for a few seconds. I want a long soak test for that: every game must record the same turn ends and reach the same final state. It runs only when the soak script asks for it, so ordinary ctest runs stay fast.

Today NetPlayer.PlaysAsAClient always runs the game on the test clock. Each NetMatchTest case then checks turn-end lines that the clients write, under the conditions its plan sets, such as a killed client or server. That shows determinism. It does not show that the pool reserve and the server's relay budgets hold under pressure. The server budgets bytes and messages per second per player, and the client keeps a turn reserve in its packet pool so that cosmetic traffic cannot push out turn messages. A game that stops reading while a flooder fills its pool is the case those measures exist for, and only a real-time run with a stalled process exercises it end to end.

First the client needs a way to run in real time. I'll set options.testClock from the environment. If PILOTUMBO_NET_REAL_CLOCK is absent, the test clock stays on as before, so existing matches are unchanged. The new match passes PILOTUMBO_NET_REAL_CLOCK=1 through plan.environment. NetMatchPlan is gaining a flooder flag, stalledClient, stallEveryMs and stallMs. I'll use 3 clients plus the flooder, stall client 2 for 3000 ms every 25000 ms, and give a 900000 ms timeout, since a real-time match takes minutes. The server settings get rebuilt from the address and seed, so its relay limits are the ones used in play. matchLength is set huge so that PILOTUMBO_NET_TURNS, default 16, decides when the match ends.

The test skips itself unless PILOTUMBO_NET_FLOOD is set. The comment says scripts/net_soak.sh -f plays it, which I still need to check. It loops over PILOTUMBO_NET_MATCHES seeds starting at PILOTUMBO_NET_SEED, with SCOPED_TRACE on the seed. The assertions are that the server started, the run did not time out, and client 0 has lines whose last one contains " state 5 ", which I take to be the match-over state. Every client must exit with 0 and have exactly client 0's lines. Because the flooder holds a place, PILOTUMBO_NET_PLAYERS counts it, so the clients must not expect only three players.

Finally the test prints a summary with printf: turn-end count, last line, outcome.stalls and outcome.flooded. The soak script can then show that the stalls and the flood really happened, because a run with zero stalls would pass without proving anything. That needs <cstdio>. The flooded count is a long, so the format uses %ld, and the line count uses %zu.